The same brand colours (ink, tan, navy and others) are typed as raw hex literals in many widget files, and in a few places the same hex has drifted under different local names. Keep every widget drawing from one shared set of named colours, so a palette tweak happens in one place and the colours cannot drift apart.

In this file the anonymous namespace defines kInk, kTan and kLogout directly from the literals 0xFF2B2118, 0xFFD6BE97 and 0xFF181E2B. Those exact values recur across the kit. The same 0xFF181E2B is called kNavy, kThumbOn, kBorder, kLogout, and in one file even kInk, so a reader cannot tell which constants mean the same colour. I move the shared values into one palette header with names that say what the colour is: ink, tan, navy, and also gold, green, cream, alertRed and others. Each file then includes that header and builds its QColor from the named entry.

I keep the file-local names like kLogout so the paint code stays the same and the change is only at the definition site. I pick the palette entry by the old hex value, not by the local name, so the one-off kInk that is really navy keeps its colour. Colours used in only one place, like kTrackOff, stay local. The rendered output must not change, so a check should confirm each palette value matches the literal it replaces.